A record file whose name minus its three-letter ending is empty, "." or ".." can make smproc treat the input folder itself, or its parent, as a station stem. Files like "..ns" found in a folder, or a command-line argument whose stem ends in "." or "..", then point a station's output folder at the wrong place. Such names should never count as stations. A named argument of this kind should be reported as "no station".

Today search_folder takes every entry with a known ending that is_record accepts, strips the three-character ending, and joins the rest onto the folder. A file called "..ns" leaves ".", so the stem becomes folder/".", which is the folder itself. A "...ns" would give "..". A bare ".ns" leaves an empty name. I think ending_of probably already rejects the bare ending, because the test's existing ".ns" case expects it to be ignored, but I will guard against the empty name anyway. The stem's last part later names a folder under the output folder, so these names would collide with the output folder or climb out of it. I will add a small helper, usable_name, and check it before is_record. That way the filesystem is not queried for names we will discard anyway.

find_stations has the same hole. An argument like "event/.." can have component files found for it, yet its filename is unusable. I am extending the existing "no station" condition rather than adding a new message, so users see one consistent error. In the FindStations test I will add a full ".", ".ns/.ew/.ud" set, which gives files named "..ns" and so on, and assert that they produce no station.